When a save dialog asks for a file to create and the person types the name of a file that a display window is showing, OK first asks whether to overwrite it. Even after a yes, the program's own save of that kind then refuses the file. The question is pointless and misleading. At OK, such a file should be refused straight away, with no overwrite question and the same reason the save would give. The dialog should stay open so the person can pick another name or cancel. File Save Bitmap's dialog is one place this happens.

Today, pressing OK on a row of type NoExistFileType whose text names an existing file asks the overwrite question, text 8300. A yes closes the dialog. Nothing at that point looks at whether a window is showing the file. The refusal only comes later, from the save itself, and its text comes from the first of kOwnRefusals, 8460. So the person is asked to agree to something the program will not do. The fix is to run the same check at OK, before the question, and stop there.

I don't want a second copy of the rule in the dialog code. `ShownFileRefusal(path, writes)` in whole_file gives the dialog the same answer the save gives. It asks the filesWindowsShow seam for the files windows show, limited by the kinds being written. It compares each one with engine::same_file on encoded names, so another spelling such as a path with "/./" in it still matches. It builds the message with WithReason from ShownName and text 8460. It returns an empty string when there is no seam or the path is blank. A non-empty result is reported under the dialog's caption, FormOpts().caption, and OK returns false.

The row has to say what kind of save follows, and SetOptionRowSavedKind supplies that. When the kind is empty, the save is not the program's own, so the check is skipped and filesWindowsShow is never asked. When a kind such as BmpName is set, it is passed as the only entry in the list. A window showing the file as that same kind does not block the save. A file no window shows goes on to the question as before.

The first test is table-driven, one case per situation: a shown file, the same file spelled another way, a file not shown, and a row with no saved kind. For each case it checks OK's result, whether the question was asked, and the kinds passed to the seam when a kind is set. For a refusal it checks the exact report text and its routine. For the other cases it checks that nothing was reported.

The second test goes through the real command. It types the shown file into File Save Bitmap's dialog and presses OK. OK must not close the dialog and no question must be asked. It checks that exactly one report carries the refusal text. The person then cancels, so SelectOptions returns false and the dialog was shown once. The test needs option_sets, shown_name, whole_file and named_command included. Each command's dialog row probably also needs its saved kind wired up elsewhere, and that still needs a look.